KivodApplication carries a private static dataHomeDirectory() that does nothing except forward to the free function of the same name. It is a needless layer of indirection. Drop the wrapper so the application and the store visibly share one rule for locating the data home.

Today KivodApplication declares a private static dataHomeDirectory() in its header. Its only body is a call to ::dataHomeDirectory(), with a comment saying the store finds its directories by the same rule. exec() calls the member to get the data home, then passes that path to BoostLogger::install. The member adds nothing but a name collision. Inside the class, the bare name resolves to the member and hides the free function. I'm removing both the declaration and the definition. Unqualified calls inside the class then probably resolve to the free function, though I still need to check that it is declared where this file can see it. Renaming the member or making it public would keep the redundancy, so removal is the cleaner route.

The comment about the store sharing the rule is still worth keeping, so I'm moving it into the logging comment in exec(), next to where dataHome is computed. Any other callers of KivodApplication::dataHomeDirectory() need checking. Since the member was private, only class members could reach it. There's no behaviour to pin down in a test, because the path is unchanged. While I'm in the tests, I'm shortening two long test names, revisionIsLeadingDigitsOfLastPart and rpcPortFromEnvironment.